Shards of a profile can already be queried into partial results that merge into the whole profile's query, but there is no public way to ask for a shard's partial with each tile's phase occurrences already summed up ("closed"). Please expose such a closing partial query and pin its behaviour down. Closed parts of shards, merged in shard order, must give the same report as querying the whole profile. The one exception: when grouping by tile, a tile that shows up in two shards and is already summed up on one side must be refused with a message that names that tile.

Today the public `partial` forwards to `detail::range_partial` with the closing flag set to false. `range_partial` already takes a `closing` argument, so the summing work exists internally but nothing outside can reach it. I'll add a thin public entry point that forwards the same columns, query, tile range and optional window with `closing` set to true. That is clearer at call sites than adding a bare bool to `partial`. The test calls it with only columns and query, so the tile range and window probably have defaults in the header, as `partial` likely does. That needs a check.

The differential test is where the care goes. From a random profile I cut consecutive shards of 1 to 3 tiles each and record each shard's set of `physical_tile` ids. Each shard goes through the closing query and `read_back`, so the byte round trip is covered too. I group by tile in three rounds out of four and leave the other rounds with whatever `random_query` chose. I fold the parts left to right. Before each `merge` I ask `merge_conflict`. If it finds nothing, I merge and round-trip again. At the end I compare `finish(merged)` with `query` over the whole columns using `expect_same`.

Conflicts arise because a random profile can repeat a physical tile across the cut. A closed side cannot be summed further, so a second sighting must be named rather than silently double-counted. When `merge_conflict` reports something, I check three things. The grouping must be `Tile`. The first number in the message must be a tile seen in an earlier shard and also in the current one. The message must contain "summed up". Reading the tile from the first digits assumes the message puts the tile id before any other number, which I need to keep true in the message text. After a conflict that round stops merging and skips the whole-report comparison.

Edge cases: a profile with no tiles gives no parts and is skipped. I stop at the first failing round to keep output readable, and each round carries a trace with its number. Finally, across 400 rounds from seed 31 I expect at least one conflict. Otherwise the refusal path would go untested and the test could pass vacuously.